When many large feeds are requested from separate hosts that all redirect to one publisher, the news refresh can stall until the total time limit and show "Fejl". This happens when memory allows only a few of those feeds to be held at once. Every feed should still arrive, just as it already does when the feeds are requested from the publisher directly.

TransferWindow hands out transfers by the host of their requested URL. It counts connections per host, and finished() gives a slot back only when a transfer completes. With redirects, the transfer the page needs next ends up on the publisher's host and waits there for a connection the window never counted it for. Meanwhile later transfers to that host are paused for lack of room, and they hold all its connections. None of them can resume before the needed one, so nothing moves. The batch loop has to notice this case, drop the latest paused transfer on that host, and hand its slot back. To support that, the window needs a requeue(index) that undoes the start the way finished() does. It clears m_started, decrements host.running, adjusts m_connections, and pulls m_firstNotStarted back to the index so admit() hands the transfer over again in order.

The loop also needs hostOf() to compare effective URLs and running() to check state. So hostOf moves out of the anonymous namespace and becomes a public static, and running() is exposed. requeue returns early if the transfer isn't running, which guards against finished or never-started indexes. The test should run the 40-feed case both directly and through redirecting senders, and expect complete output with no error status.